When a test print and an order print go to the same CUPS queue at the same moment, the driver has to deliver both jobs intact. Right now nothing covers this case, so a regression could drop one of the receipts unnoticed. A test should fail if either job goes missing.

Today the DriverCups tests send one receipt at a time through print_via_driver. The nearest one, ReceiptLandsAsOnePdfJobWithItsLinesInOrder, checks that a single receipt arrives as one PDF job with its lines in order. No test runs two calls at once. A test print and an order print can overlap in practice, so the gap matters. Any shared state in the driver, such as a handle, temp file or job name, could collide and make one print fail or vanish. I still need to check the driver for that kind of shared state, and if it exists it has to be made per-call.

The test runs one print on a std::thread and the other on the main thread, both to the ReceiptPDF queue. Each uses its own unique_marker, so landed() can tell the two jobs apart. It joins the thread, asserts both Status values are empty (no error), and expects both markers to land. The two calls only partly overlap in time, so the test is a smoke check and not a guaranteed race.